When a number comes right before an amount word such as "hundred", "thousand", "million", "billion", "trillion" or "dozen", the UD output probably gets the structure wrong. In "45 million dollars" both words likely hang from "dollars" as nummod, and in "two hundred houses" the amount word is likely a compound of the noun. UD treebanks mostly make the number a compound of the amount word, which then counts the noun as nummod. Our output should match that. Two plain numbers side by side, as in "45 twenty cars", should stay as they are.

The conversion maps parse relations one by one and then runs a chain of clean-up passes before build(); the last of these is as_before_a_preposition(). None of them looks at number plus amount-word sequences. So for "45 million dollars", where the parse gives both words a num link to "dollars", we probably emit two sibling nummods. For "two hundred houses", where "hundred" is an nn dependent of the noun, we probably emit compound for it and nummod for "two". In the training data, 121 of 125 such numbers hang from the amount word, 105 of them as compound. So the number should attach to the amount word, and the amount word should be the nummod.

I will add one more pass at the end of that chain. For each position p, it checks whether the word at p is one of the counting words, the word before it is a number, and that number is not itself an amount word. The number qualifies in two cases. Either it already hangs from p, or it shares p's head, that head lies to the right of p, and the number is currently nummod. If so, I make the number a compound of p. If p hangs rightward as compound, I relabel p to nummod. Using these strict conditions, rather than rewriting every number that precedes an amount word, keeps me from touching structures the parse built differently, for example when the amount word heads something earlier in the sentence.

The test should pin down both shapes in one sentence. "45 million dollars" covers the sibling num case, and "two hundred houses" covers the nn case with its compound-to-nummod relabel. A second sentence, "45 twenty cars", should show that a number before a word outside the counting list keeps both nummods.